The settings store's organisation and application names ("HALVORD", "VXL-R381") are typed out by hand in the editor, the command-line tool, the test entry point and many tests. One name should define them everywhere, so a spelling slip cannot quietly send any part to a different store.

Today the test entry point calls QCoreApplication::setOrganizationName and setApplicationName with the literals "HALVORD" and "VXL-R381". The editor's SetApplicationIdentity, the command-line tool's main, the Organisation and Application helpers, the settings helpers in the test support header and several tests that open QSettings directly all repeat the same pair. They only agree by copy. If one drifts, that program or test reads and writes a separate store, and tests of stored values would check the wrong file without failing loudly.

I will use the organisation and application constants that data/Settings.h is meant to provide, and include that header wherever the literals appear now. QLatin1String fits the identity setters and QString::fromLatin1 fits the QSettings constructors. That only works if the constants are plain narrow strings, which needs a check. The values must stay "HALVORD" and "VXL-R381" so existing user settings are still found. The existing tests cannot cover this because they take the names from the same constants, and the test entry still redirects XDG_CONFIG_HOME and the QSettings paths to its temporary folder.